The playback engine code sits in a namespace called `mpv`, which names the backing library rather than the role the code plays. We want it under `vcd::engine` so the name reflects what the code does, with tests and callers updated to match and behaviour left as is.

The engine types, including `MpvPlayer` and the `ControlBar` widget, live in `vcd::mpv`. Tests such as the `RealWindow` fixture and the `WindowRig` helper hold `std::unique_ptr<mpv::MpvPlayer>` and build it with `mpv::MpvPlayer::Mode::Headless`. Naming the namespace after the library mixes up the component with how it is built. I am moving the namespace to `vcd::engine` and keeping the class name `MpvPlayer`, because that class really is the mpv-backed implementation. An alias from the old namespace would be a shortcut, but it would leave two names for the same thing, so I update every use directly.

In this fixture only the qualifier changes, on the member type and on the `make_unique` call. The rest stays the same, including the headless mode, the `EndOfStream` hookup through `MediaPlayer`, and how the window is opened. One wrinkle is that the member is itself called `engine`. Inside member functions, unqualified `engine::MpvPlayer` still resolves to the namespace rather than the member, because lookup of a name before `::` considers only namespaces and types, so no `vcd::engine` qualification is needed. Other files in the namespace, headers, and any build-system grouping still need a look. Existing tests should pass unchanged, since this is a pure rename.